Reading and writing large contact files is slower and uses more memory than it should. Every property ends up as several separate byte copies, even though most lines are one physical line with no parameters, and common lookups build lists only to search them. There is a separate correctness problem: an 8-bit file that is not UTF-8 is always decoded as CP949. Outlook exports in Windows-1252 (Müller, Hauptstraße) therefore come out garbled. Those files should read correctly, Korean legacy files should still read as CP949, and unchanged properties should still be written back byte for byte.

Today the reader unfolds each property into a fresh `logical` QByteArray. `ParseInto` then copies the group, name, every parameter name and value, and the value into separate QByteArrays, and `source_` keeps one more copy of the raw bytes. Callers read these public fields directly. `Types()` builds a QStringList on every TEL, and `Unescape` always runs the splitting loop. When any value is not UTF-8, the document is marked CP949 and every property gets `cp949_`, so `Text()` decodes undeclared values as CP949 no matter what the bytes are.

The costs come from the representation. I plan to keep one content line per property, `line_`, and hold group, name, parameters and value as spans into it, exposed through `Group()`, `Name()`, `Value()` and `Parameters()`. Keeping the separate fields and tuning the copies would leave most of the allocations in place. `Parse()` becomes a member that fills the spans. When a property sits on one physical line, `line_` can be `fromRawData` over `source_` with no further allocation. A property made by the program goes through a constructor that builds the line. `SetText` takes the parameters out, edits them, and calls a `Rebuild` that keeps the group and name prefix. It then clears `source_` and the legacy encoding, so the property is written fresh as UTF-8.

There is a trap in the raw-data view. Blank lines are appended to the previous property's `source_` so they are written back. That append can reallocate, so I first give `line_` its own copy before touching `source_`. Continuation has to behave exactly as before. Only a line with parameters can declare quoted-printable or base64, so a cheap check for a `;` before the colon skips those scans for most lines. A `continues` test then decides between the raw-data path and building `logical`. A line with no colon still parses to an empty name with the whole line as its value, and it is written back as it came. I also reorder the UTF-8 check so the cheap `InvalidUtf8At` runs before `Encoding()`.

For the encoding problem, I want one decision per file rather than per property. Once the file is known not to be UTF-8, I scan the values that are invalid UTF-8 and declare neither an encoding nor a charset. If any of them fails CP949 conversion, the file is Windows-1252; otherwise it stays CP949. `legacy_` becomes the charset name. A declared non-UTF-8 charset still wins in `Text()`, and `doc.encoding` reports which one was chosen.

Writing gets one folding loop for both modes, parameterised by the fold string and the indent. In quoted-printable mode, an `=` counts as three bytes, clamped to what is left, so a fold never splits an `=XX`. `Write` appends into one buffer instead of concatenating per property. The quoted-printable fold applies only to a real property with a name. `Is()` compares case-insensitively without building anything. `HasType` walks bare parameters and TYPE lists without making a QStringList. `Text()` returns directly for a property with no parameters and no legacy charset. `SplitEscaped` and `Unescape` return early when there is no backslash.

Everything that read `group`, `name`, `value` or `parameters` has to move to the accessors: the contact mapping, `NewProperty`, `NewCard` and the tests. `Touch()` also probably needs a replacement, since fields can no longer be changed directly. Tests should pin down the following. An Outlook-style 2.1 card with ü and ß decodes as Windows-1252, and Korean bytes still decode as CP949. A group, name and quoted parameter containing `;` and `:` parse as before. Blank lines after a property are kept on write-back. Folded, quoted-printable and base64 values still unfold. A round trip of an unchanged file is byte-identical.